The measure tool's test suite checks only one way of losing the crate mid-run: the server process being killed. At a bench the link can also fail in other ways. The server can drop one module's connection while it keeps running, or it can stop answering receives so the library times out. We have no coverage that the tool handles these the same way. In every case it should exit with code 1 within about the receive timeout plus a second, print the window's text and the library's reason, and leave whole, correctly reported rows in the output file.

The existing test, AServerKilledMidRunEndsItWithCodeOneInTime, starts a CrateServer that paces frames in real time and runs the tool with --output. It waits for two rows and then kills the server. It then asserts exit code 1, an elapsed time under 6s, and the window's message followed by "KSN48_Recv: KSN_ERR_CONNECTION_LOST" or "KSN48_Start: KSN_ERR_CONNECTION_LOST". It also checks that the rows in the log match what the tool reported. Killing the whole server is only one kind of link loss. A dropped connection on a single module and unanswered receives go through different paths in the library. The second one should surface as KSN_ERR_TIMEOUT rather than CONNECTION_LOST.

I'd rather not copy the test three times. The body is identical except for how the fault is injected and which library reason appears in stderr. A table of cases fits better, each with a name, a fault callback taking the CrateServer, and the expected reason string. I loop over the cases with SCOPED_TRACE so a failure says which case broke. I'll rename the test to ALostLinkEndsTheRunWithCodeOneInTime, since it is no longer only about killing. The fault is a std::function, which means adding the functional include. Separate TEST_F cases or a parameterised fixture would also work. But this fixture owns the temp dir and the Start/WaitFor helpers, and a plain loop keeps everything in one place at little cost.

For the new faults I plan to use the server's control channel. One case sends "drop" for KSN5-0042 on channel 3. The other sends "stall" with "on" for the same module and channel. The server probably already understands these commands. I still need to confirm their exact argument order and that the module name matches what the default CrateServer configuration exposes.

Running several cases in one test body brings a few edge cases. Each iteration builds its own paced server, so nothing carries over once the previous one is destroyed at the end of the loop body. The log path is reused, so I unlink it before each start. Otherwise WaitForRows might see rows left from the previous case and return at once. The stderr file from dir.File("stderr") is also reused. I'm assuming Start truncates it. If it appends, an earlier case's text could make the find succeed wrongly, so that needs a look. ASSERT_TRUE inside the loop aborts the whole test on the first failing case, which is acceptable.

The timing bound stays the same for all cases: the receive timeout of 5 s plus a second, so took must be under 6s. For the stall case that bound is tight. The library's timeout is the thing that ends the run, so it has to fire within the receive timeout, not after a retry. The message check keeps accepting either the receive step or the start of the next frame, because the fault can land between frames. The expected reason is now built from the case's string instead of being hard-coded.

The test should pin down three things for each fault: exit code 1 within the bound, the window's Russian text followed by the right library reason, and ExpectWholeRowsAsReported with the same upper bound of 2u + 6u * 5u rows. That last check ensures no partial row is left behind however the link was lost.